Only the main window set up by QtRuntime::SetUpWindow gets the fixed frame: minimise and close buttons, no maximise button, size locked to the designed size. Other windows the runtime creates should get the same frame. The rules should live in one place so all windows stay consistent.

Right now SetUpWindow styles the frame inline. It sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then locks the window with setFixedSize at its current size. Nothing else can reuse that. Any other window that needs the same frame would have to copy the flag list, and the copies would drift apart. So I'm moving the flags and the fixed-size call into a shared helper in runtime/qt/fixed_size_window.h, MakeFixedSizeWindow(QWidget*). SetUpWindow calls it and then goes on setting WA_DeleteOnClose and the Escape handling as before.

Order still matters. setWindowFlags reparents the widget and hides it, and setFixedSize reads size(). So the helper must be called once the window has its final designed size and before it is shown. I still need to check the other windows that should use the helper and keep that order in each. A test should check that a window passed through the helper has no maximise hint, keeps minimise and close, and has equal minimum and maximum sizes that match its size beforehand.